When a user clicks "try demo" on first start and the demonstration sign cannot be launched, because the helper program is missing from the program directory, the user should be told so plainly. The message should name the missing program ("virtualsign") and the folder it was looked for in, in native path form. Nothing else should change: the bar keeps showing "no sign", no device is added, and the settings file stays untouched. Today this failure path has no test, so a silent failure or a half-registered device could slip through unnoticed.

The first-start test fixture always starts the shell with demoProgramDir set to the build's CROSS_BIN_DIR, so every test runs with the real virtual-sign helper available. That means the path where the demonstration cannot start is never exercised. I need to check how the shell reacts when the helper is missing from the directory it is given. It should show a message box that names the program and the folder, and it should leave the device list, the bar and the ini file exactly as they were. If the shell does not already do this, that code needs fixing too.

To reach that path cleanly, I make the program directory a fixture parameter. It defaults to CROSS_BIN_DIR, and restart() reads it from a member. Existing tests keep their behaviour, and the new test can pass the path of an empty QTemporaryDir. An empty temporary directory is a better choice than a made-up path. It really exists, so the failure is specifically that the helper is absent, not that the folder is invalid, and it cleans itself up afterwards. The temporary directory has to outlive the fixture, so I declare it first.

The test skips when DemoSign::available() is false. On a host without pseudo-terminals the demo cannot run at all, so the failure there would mean something else. It snapshots the ini file before clicking tryDemoLink, then checks five things. MessageBox::lastText() must mention "virtualsign", printing the text when it does not. It must contain QDir::toNativeSeparators of the empty path, so the Windows path form is covered. lblNoSign must still be shown. The device serials must be empty, and the ini must match the snapshot.